A printed grid does not come out at a predictable scale: the page it is laid out on does not follow the width of the grid or the shape of the paper. The whole grid, with a small margin on each side, should fill the width of the page, with the page height following the paper's proportions. An empty grid should still print one page.

OnBeginPrinting receives the painter and a CPrintInfo whose m_rectDraw holds the printable area, and it sets the page count. How the grid is mapped onto that area still needs a look; it probably depends on the device's own units, so the result changes with printer resolution. I want one logical page for the whole job. Its width is GetVirtualWidth() plus four character widths of margin on each side, so eight CharSize().width() in total. Its height is that width scaled by m_rectDraw's height-to-width ratio, rounded to the nearest unit. Drawing in device pixels directly would be simpler, but the layout would then differ from one printer to the next, and the grid could be clipped or left small.

When there are no data rows nothing is laid out, so the logical page stays an empty QSize, but the job still reports one page. I'll expose the computed size through a read-only accessor. The test should use a 4800×7200 draw rect with three rows and check the width, the height (with its rounding for odd widths) and that the maximum page is 1. It should then repeat this with zero rows.